The command-line tools still lean on the C library's printf engine for their usage errors, and the overflow check in the shared number parser divides, which the device's CPU cannot do in hardware. Argument parsing is also a home-grown loop whose behaviour and messages differ from what users expect of ordinary Unix tools. I want the tools to build their messages without a printf engine and parse numbers without division. I want them to take options the standard getopt way, with -h and --help still printing usage. Tools that take message bytes as hex text also need one strict shared reader for it.

Today tool_usage_error formats its message with vsnprintf into a buffer sized by IPC_LOG_LINE_MAX and hands it to ipc_log. tool_parse_number guards each digit with a division, rejecting when v > (max - digit) / 10. Options go through tool_parse_args and take_option, a loop I wrote that matches "--name", "--name=VALUE" and "--name VALUE" and stops at "--". It answers -h and --help and collects operands, and it makes up its own errors: "takes no value", "needs a value", "unknown option". Each of those errors goes through the printf-style path.

The new trace header builds text from parts into an ipc_text with no printf engine, and ipc_log now takes a list of parts. So tool_usage_error becomes a template in the header that assembles its parts and calls tool_usage_exit, which logs "NAME: MESSAGE (see NAME --help)" and exits with TOOL_USAGE. Every call site has to drop its format string. In ipc-listen, "%lu" with TIMEOUT_MAX becomes a plain part, and TIMEOUT_MAX and MSG_MAX turn into int. There are ipc_put overloads for int and long but none for unsigned long, so an unsigned long part would probably be ambiguous. The include also moves from service/trace.h to trace/trace.h.

For the number parser I want no division at all, and I leave a comment saying why. __builtin_mul_overflow and __builtin_add_overflow catch wraparound of the unsigned long, and a check of v > max after each digit catches the limit. That still holds when max is (unsigned long)-1, as --count passes it. A twenty-digit string past ULONG_MAX fails on overflow rather than on the max check.

For options I could rework take_option so its messages are built from parts. Instead I replace the loop with tool_next_option, a thin wrapper around getopt_long. It already handles the joined and separate value forms and "--", and it prints its own complaint about a bad option. The wrapper sets argv[0] to the tool's name so getopt's messages name the tool as our own messages do. That is why NAME becomes a mutable char array. The wrapper exits 0 after writing usage on 'h', and exits TOOL_USAGE on '?' or ':'. Callers switch on the letters and then read operands from optind, since getopt permutes argv. ipc-listen takes the first operand as argv[optind]. The option tables move to static option arrays, and the usage text now shows -h. Every other tool needs the same conversion.

The hex reader takes pairs of digits in either case, with space, tab or line end allowed between pairs but not inside one. It reads p[1] only when p[0] is a digit, so it never reads past the terminator. A lone digit before a blank or the end counts as odd. Any other non-hex character counts as a bad digit, and *bad points at it for the caller's message. Once max bytes are filled, another pair means too long. *len is written only on success.

Tests should pin down numbers at max and max + 1, a value with more digits than unsigned long holds, and non-digit characters. For hex they should cover "a", "a b", "ag", "g1", "01 02" and "0102", upper and lower case, and the exact max. For options they should cover --count=5 and --count 5, a missing value and an unknown option both exiting 2, -h and --help exiting 0 with usage on standard output, and operands placed before options.